When the report cannot be written, the error boxes blame a word processor holding the file open, or say the file may be in use, whatever the real reason was. Two runs on the same task can also interfere through the new report written next to the old one. A stale file of that name is emptied in place, which also empties any other name it shares. Each box should give the actual cause. A run that meets another run's report in progress should say so and leave it alone. No existing file should ever be truncated.

Today `createPartialReport` opens "<report>.neu" with `O_TRUNC`. Anything already under that name gets emptied, and if that file is a hard link, every other name for it is cut too. Nothing marks the file as belonging to this run, so a second run on the same task simply truncates and shares it. Every failure collapses to a null pointer, and `cannotWrite` then shows one fixed sentence. `streamFailed` falls back to the word-processor text for any errno that is not a full disk. `finishReportStreams` closes the file before renaming it, and it captures `cause` after `fsync`. A failing `rename` is therefore reported with the wrong errno, often 0.

The fix is to create the file with `O_EXCL` and take an exclusive, non-blocking `flock` on it, holding the lock until the file has been renamed or removed. When the name already exists, I `lstat` it. Anything that is not a regular file is refused, naming the kind of file, with a symbolic link named as such. A regular file I open read-only and try to lock. `EWOULDBLOCK` means another run owns it, and that gets its own box telling the user to wait. If the lock succeeds, nobody holds the file: it is a leftover of an ended run, so I unlink it and loop. I could have kept `O_TRUNC` and only added a lock. But truncating before locking would still damage another run's file or a hard-linked one, so creating fresh is the only order that works.

There is a race to close. A run that is just finishing may rename its `.neu` away between my open and my lock. So after locking I compare `st_dev` and `st_ino` of the descriptor against an `lstat` of the name. If they differ, I close the descriptor and retry. The retries are bounded by an attempt count, and a name that keeps reappearing gets a refusal of its own. `ENOENT` between the steps also just retries. Once the fresh file is mine, failures of `fcntl` or `fdopen` unlink it before returning. The old `sameFile(partial, task)` check goes away. Creating with `O_EXCL` never writes into an existing file, so a `.neu` that is another name of the task file is now unlinked as a leftover and the task itself is not touched.

To keep the lock meaningful to the end, `finishReportStreams` renames while the stream is still open and closes only afterwards. `abandonReportStreams` removes the partial file before closing. A rename failure gets its own box via `replaceFailed`, built from the rename's own errno. A flush or `fsync` failure passes its errno straight to `streamFailed`. When that cause is 0, `streamFailed` now says the medium did not take the data.

Every box gains a concrete cause: the system text for the errno, the kind of file under the name, `ENAMETOOLONG` for an overlong path, "keine Aufgabe geöffnet" for an empty report path, and the viewer copy's `fopen` errno, which I reset first. `refuseTaskAsReport` now tells a symbolic link apart from a second hard name and names the task path. These texts need shared helpers in a new cause header (`systemCauseText`, `createRefusedText`, `kindText`, `replaceRefusedText`, a common box title) and a `causeText` that takes the path. The task reader, the task save and the element catalogue use them too, so those call sites change with it.

Tests should pin down several things. A `.neu` that is a hard link to another file keeps that file's content. A `.neu` locked by another process yields the another-run box and survives. An unlocked leftover is replaced. A symbolic link or a FIFO under the name is refused with its kind. A rename onto a target that cannot be replaced reports that failure and leaves the old report in place. The partial file is gone after both success and abandon.